The handler that reacts to acquisition requests from the feature tree has grown into one long chain of string comparisons. Each branch mixes deciding which request a text means with starting or stopping the stream. The closing path also reaches the stop logic by passing a made-up request string back through that chain. The code is hard to read and easy to break, because the order of the checks silently decides the outcome. I want it restructured with identical behaviour, and with tests that pin down what each request text does to a running stream.

Right now `handleRequest` runs an if/else chain over the feature text. An exact "AcquisitionStart" on a running stream re-checks freerun and calls `toggleFreerun`. Any text containing "AcquisitionStartFreerun" resets the frame counter and, if nothing is running yet, prepares the capture and marks the stream running. Text containing "AcquisitionStopFreerun" releases buffers and marks the stream stopped. The last branch covers an exact "AcquisitionStop" on a running stream, or any text containing "AcquisitionStopWidthHeight". It stops through `toggleFreerun`. Only for the exact size-change text on a stream that was running does it call `setRunning(true)` again, so that the tree's later "AcquisitionStart" resumes it. `stopForClosing` sets `m_bIsClosing` and then calls `handleRequest("AcquisitionStopFreerun")`, which sends an internal call through the text parser.

Nothing here is broken. The trouble is that classification and action are tangled. The mix of exact comparisons and `contains` checks, together with the branch order, defines which request a text is, and none of that is written down. The `bWasRunning` and exact-text check inside the last branch is the subtlest part, and it is buried.

I'll split the work in two. A static `parseRequest` maps the text to an enum `Request` (Start, StartFreerun, StopFreerun, StopForSizeChange, Stop, None) and keeps the old match order exactly: first match wins. `handleRequest` then switches on the result. The two long freerun branches move into `startForTree` and `stopForTree`. `stopForClosing` calls `stopForTree` directly instead of passing a string. I could instead have kept the chain and only added comments, or folded the size-change case into Stop with a flag. Neither solves the real problem, which is that "what does this text mean" is not separate from "what do we do". A separate size-change value lets the switch share the stop code and test `request == Request::StopForSizeChange` only for the re-mark.

The edge cases have to survive. The exact "AcquisitionStopWidthHeight" must be checked before the general stop, because the general stop also matches on `contains`. A longer text such as "Width AcquisitionStopWidthHeight" falls to plain Stop, so the stream ends up not running, which is what the old chain did. "AcquisitionStart" and "AcquisitionStop" stay exact and case-sensitive, so "acquisitionstop" or "AcquisitionStopNow" do nothing. Start and both stop variants act only when `m_bIsRunning` is set, as before. `stopForTree` still reads `m_bIsClosing` to decide whether to also call `toggleFreerun`, and the closing path still sets that flag first.

The header needs the private enum and the three new declarations. The test file needs to include the control's header so it can find the `AcquisitionControl` child and query `isRunning`. I still need to confirm that `isRunning` is publicly reachable.

For tests, I'll add a data-driven case. It opens a camera, starts freerun, waits for a frame, feeds one request text through `onAcquisitionStartStop`, and checks three things: the freerun action's checked state, `isRunning`, and the status label. The rows should cover plain stop, stop by the tree, the exact size change (unchecked but still running), the size-change name inside longer text (stopped), a start from the tree while already running (unchanged), the lower-case text and the suffixed text (both ignored). The Ready label after the stop paths probably comes from `stop()` or `showReady`, and the test will confirm that.